Loading or saving a picture runs the picture's script while the workbench is still paused after the file dialog. During that time the window is not redrawn. The user never sees the "script running" status and cannot stop a slow script the way other script calls allow. Once the dialog closes, the window should keep drawing while the script runs.

Today LoadImageCommand and SaveImageCommand call m_services.Pause(), ask for the file, run the picture's script through RunScript, and only then call Resume(). That order was harmless while RunScript simply called the function inline. RunScript now hands the call to the script worker and waits through m_services.WaitForCall. That wait draws busy frames through DrawBusy, shows the status line after a delay, and listens for Esc and the Stop button. Inside the Pause bracket, which exists to stop time steps and frames while a dialog is open, the wait probably cannot draw. So a long picture script would look frozen.

The fix is to call Resume() as soon as the dialog returns and run the script afterwards. I keep the Pause bracket around the dialog itself and do not move the pausing into RunScript, because the pause is about the dialog and not about script calls. The lambda captures choice by reference, which stays valid because RunScript waits until the call ends. When nothing is chosen, Resume is still called and no script runs. I still need to check whether an Update can slip in during WaitForCall once the window is resumed. A test with fake Services should record this order: Pause, the dialog, Resume, then WaitForCall only when a file was chosen.